The streaming tests never check what happens when a running pin still holds a frame locked at its leading edge and the caller cancels the pending write with CancelIoEx. The expected behaviour is that the cancel leaves the locked frame alone, so the request stays incomplete, and that moving the pin to STOP then takes the frame and completes the request as aborted, with nothing left at the leading edge. Without this coverage, a change to cancellation or stop handling could free a frame the minidriver is still using, and no test would catch it.

The test minidriver's Process callback has a set of modes. In Idle it returns STATUS_PENDING before touching the queue. In the other modes it takes the leading edge locked through KsPinGetLeadingEdgeStreamPointer and loops over the frames, cloning and advancing them. No mode takes the leading-edge lock and then keeps it. So every current test has the minidriver either ignore frames or consume them, and a cancel never meets a frame that is held at the leading edge.

To get that situation I'm adding a KeepLocked mode. Process acquires the locked leading edge and returns STATUS_PENDING straight away, without unlocking or advancing. Putting the check after the acquisition, not next to the Idle check, is the whole point, because the frame has to be locked when the cancel arrives. I'd rather do this than reuse HoldClones or CancelableClones. Those work through clones, and a clone with a cancel callback tests something else: whether the clone's callback runs. Here I want the frame held by the leading edge itself.

The test opens the render pin in KeepLocked, sets it to RUN and writes one 16-byte frame. The write should pend. After CancelIoEx, the result must still be ERROR_IO_INCOMPLETE, since the locked frame is exempt from the cancel. Moving to STOP must then finish the request with ERROR_OPERATION_ABORTED. Afterwards, asking for the leading edge in the unlocked state should give nullptr, which shows the queue released the pointer and has no frame left. The framework's cancel and stop paths probably already behave this way, but I still need to check that PinOfHandle and the queue's stop handling really drop the leading-edge lock. If they don't, they need fixing so the test passes.